Several test files each carry their own copy of the same helpers: random incompressible bytes, compressible word text, and an LSB-first bit writer for hand-built shrink, reduce and implode streams. The copies have already drifted apart, with different word lists and one bit writer that has an extra method. The cancel/progress test should use one shared set of helpers, so a fix or addition lands once and every suite builds its data the same way.

The cancel/progress test defines Random with a seeded std::mt19937, Text that draws from its own list of words ("cancel ", "progress ", "decoder " and so on) until it reaches n bytes and then trims, and a BitWriter whose Put writes bits least significant first. The corpus test has near-identical Random and Text with a different word list. The dispatch test has a BitWriter that also has PutCode for MSB-first codes. All of this belongs in the shared test header next to PosixElseWindows and TempFolder. There it becomes RandomBytes, WordText and a single BitWriter that includes PutCode, returning std::vector<uint8_t> so it works with each file's Bytes alias.

In this file I keep Random and Text as thin one-line wrappers rather than renaming every call site, and I bring in BitWriter with a using-declaration so the stream builders stay unchanged. One consequence is that Text now draws from the shared word list, so the generated plaintext differs. That is fine here because the test only needs compressible input of kPlainSize. The corpus file gains "flush " in its list too, so any fixed CRCs or sizes that depend on that data still need a look. The existing cancel and progress tests should still pass unchanged, which confirms that the shared BitWriter produces the same bit order.